An album-art server that keeps sending a byte now and then never stays silent long enough for the inactivity time-out, so the fetch never ends and no failure notice ever arrives. Such a fetch should end at an overall deadline, like the other failures, with the notification and no image.

The album-art fetcher's limits include a body cap and an inactivity timeout, and the failure test covers a 404, a text answer, a huge claimed size, an oversize body, a silent server and a closed port. None of these covers a slow trickle. The idle timeout restarts on every piece that arrives, so a server sending one byte every 200 ms of a 600-byte body keeps the request alive for about two minutes at full scale, well past any sensible wait. What is missing is a limit on the whole request, which is why CurlAlbumArtFetcherLimits gets a deadline beside inactivityTimeout, and the fetcher probably has to pass it down to the curl layer the same way the requestor and uploader do.

For the test, I add a "/trickle" route of 600 bytes at one byte per 200 ms and set limits.deadline to a scaled 1500 ms, three times the 500 ms idle timeout. The gap between bytes stays below the idle timeout, so only the deadline can end the fetch. The route joins the existing url list, so it has to meet the same expectation as the other failures: the notification arrives and no image is produced.